UTF-8 encoding, decoding and validation, along with ASCII case folding, are each written out by hand in several source files: the XML escape decoder, the cell-value trimming, the CSV encoding guesser, and the config and encoding-name parsing. The copies differ in small ways. I want one shared implementation that all of these use, so behaviour stays consistent and a fix only has to be made once.

This file keeps its own append_utf8 inside an anonymous namespace. It emits one, two or three bytes and has no four-byte branch. The sheet-escape decoder calls it with a value parsed from four hex digits, and it skips the surrogate range 0xD800–0xDFFF. That means the missing four-byte path never comes into play here. Still, it is a narrower duplicate of the fuller encoder that the CSV code has, and that one also handles code points of 0x10000 and above. The cell-value trimming, the CSV code and the two ASCII-lowering spots each have their own private helpers as well.

I am moving all of this into a shared text_kit header. Here that means dropping the local append_utf8, including the header, and calling the shared append_utf8, which takes a char32_t. So I cast the parsed unsigned long to char32_t. The value is at most 0xFFFF, so the cast loses nothing. is_hex stays local because nothing else needs it. A test should check that BMP escapes still decode to the same bytes, including the two-byte and three-byte boundaries, and that a lone surrogate escape is still left exactly as written.